Today the equations helper compiles every equation twice: once into a combined system and once more as a separate compiled equation per text. Residuals are then evaluated through the per-equation copies. This duplicates compile time and memory, and the residuals could drift from what the system object computes. Residual values should come from the single compiled system, with undefined or faulted results reported the same way as now.

Right now the `Equations` constructor builds `system_` from all the texts and names, and then loops over the texts again to emplace a `CompiledEquation` for each one into `single_`. `Values` ignores `system_` and calls `single_[i].Evaluate(x)` on each equation. It writes `result.value` into `f[i]`, or `kUndefined` when the fault is not `EquationFault::None` or the value is not finite. `MaxAbs` sizes its buffer from `single_.size()`. `System()` already hands `system_` to callers, so in effect there are two compiled copies, and the residual path and the system path may not agree.

I plan to delete `single_` and have `Values` call `system_.Evaluate(x, f)` and then walk `system_.Results()`. I keep the existing mapping so that a fault or a non-finite value still becomes `kUndefined`, even though `Evaluate` may already have written raw values into `f`. `MaxAbs` will size its vector from `system_.Count()`, which probably needs a cast to `size_t`. I still need to confirm that `Results()` returns one entry per equation in input order and that `Evaluate` fills `f` up to `Count()`. A test should check that `MaxAbs` is unchanged on a system with a domain-error equation, which should give infinity, and on a system where every equation evaluates cleanly.